CImageCodec::Decode has grown into one long function. It checks framing and repairs it, sets up the decompressor, reads the header, checks the size, picks a layout from the colour space, chooses the scale, reads the code band, decodes, does the four-component colour fix-up and reads the channel code, all in a single body. That makes it hard to follow and risky to change. CopyPictureFrom and TakePictureFrom also repeat the same field copies. I want the decoder split into named steps that read clearly, with exactly the same results, failure messages and side effects as today.

Today Decode does everything inline. It keeps a well-framed picture where it lies and calls ReserveRepair(0). Otherwise it copies through RepairJpeg, failing with "Unrecognised JPEG start." when that returns null. It lazily creates m_hDecompressor, reads width, height and colour space with tjDecompressHeader3, and rejects pixel counts outside 1..kMaxPixels. A switch maps the colour space to 3 channels/TJPF_BGR or 4 channels/TJPF_CMYK, and refuses anything else. For three-channel pictures it chooses a scale denominator, and drops back to 1 when the code band cannot be read. It then sets the image format and source fields, decodes with tjDecompress2 (tolerating padding via OnlyPaddedBeforeEnd), premultiplies and swaps four-channel pixels, and finally returns a channel code, taken from either the band or the decoded pixels. None of this is wrong. It is just too much for one body, and the channel code and field flag travel as two loose out-parameters.

My plan is to split it along those seams. Pure steps that need no codec state go into the anonymous namespace. NeedsRepair, ReadHeader (returning an optional JpegHeader), PixelCountAllowed, LayoutFor (returning an optional OutputLayout of bits per pixel and pixel format), ScaleFor, DecodeFlags, DecodeInto and PremultiplyAndSwap all go there. Steps that touch members become private methods. FramedJpeg handles the repair-or-reserve choice. Decompressor does the lazy handle creation. SetDecodedFormat computes the scaled size, calls SetImageFormat and records source size and denominator. TakeChannelCode stores the field flag and returns the channel. ReadDecodedChannelCode covers the full-size path. A small ChannelCode struct replaces the paired out-parameters of ReadCodeBand. I prefer optionals to more out-parameters because each failure then maps to one early return with its existing message.

The details need care so behaviour does not drift. The failure messages and their order must stay identical, and so must the choice between Fail and FailAndReset. Only header and decode failures reset. ReserveRepair(0) must still run only on the no-repair path. The band's field flag starts as m_byFieldFlag, as now, so a failed ReadCodeBand leaves nothing changed. The premultiply loop still runs over the header's source width and height. That is fine because four-component pictures always use denominator 1, so source and output sizes agree. The row pitch now comes straight from RowBytes() as a size_t rather than through an int. In ReadDecodedChannelCode the channel pattern and index pattern are both read before the flag is stored. That differs in order from today, but both are static reads of the pixels, so the result should be the same.

In the header I add declarations and comments for the ChannelCode struct and the new private methods, and change ReadCodeBand's signature. The optional return types also need the optional include. CopyPictureFrom and TakePictureFrom share a CopyFormatFrom for the header, source size and scale. Copy still duplicates the pixels or clears them. Take still swaps them.

One thing to double-check is Decompressor's return type. It returns void*, matching how m_hDecompressor is stored, and still goes through Handle before use. When the library cannot create a handle, the result is still "Cannot initialize JPEG library".

Tests should pin down the unchanged outcomes. These are: a well-framed and a repaired picture both decode, a CMYK picture comes out premultiplied and swapped, and a scaled decode returns the band's channel and field flag. When the band cannot be read, the decode should be full size with the code taken from the pixels. Bad headers, oversize pictures and unsupported component counts should still give their exact diagnostics.